When a drill session cannot be saved, for example because the data directory was unavailable, its results are simply lost. On the next start the program should notice the unsaved drill and offer to store it before the main menu appears, so the user's work is not silently thrown away.

Today RunProgram queues a single action onto the event loop: show Form1, the main menu. Its show handler and the start-up dialog then run inside the loop. Nothing in that path checks whether the previous run left a drill it could not write. The recovery offer has to come first. If it came after the menu or the start-up dialog, the user might start new work before deciding about the old drill. So I put the call inside the same queued lambda, just before Form1->show(), rather than adding a second queued call whose order would be less obvious.

The call gets no parent widget, because no window is visible yet. It takes SettingsFilePath() from the data-directory header and the Professional flag, so the recovery logic can find where it stores things and probably knows which edition is running. The recovery module itself still needs writing. A test should pin down that the offer comes before the menu when an unstored drill exists, and that nothing is shown when there is none.